The menu family's shared timer runs one callback at a time, but nothing can ask who started it. A menu or item that wants to know whether the pending timer is still its own, for example before stopping it or restarting it, has no way to tell. The timer should carry its owner, so a caller can check ownership before touching it.

Right now StartMenuTimer stops any running timer, stores the callback, and sets a thread timer whose proc is MenuTimerProc. StopMenuTimer kills it and clears the callback. The only state kept is TimerId and TimerCallback. A std::function cannot be compared, so a caller cannot tell whether the running timer belongs to it. Comparing callbacks is not possible, so I give each start an owner pointer and an integer code, next to the callback. IsMenuTimerFor then compares those and also requires a nonzero TimerId, so it reports false once the timer has been stopped. StopMenuTimer resets both, so a stale owner never matches. In the header I default the object to nullptr and the code to 0, so existing callers compile unchanged.

One edge case: a caller that passes no owner leaves the pair null/0. IsMenuTimerFor(nullptr, 0) would then match that anonymous timer, which is acceptable. I still need to check whether MenuTimerProc stops the timer itself, because if it does not, the owner stays recorded while the timer repeats. A test should start the timer with an object and code, then check true for that pair, false for another object or code, and false after StopMenuTimer.